The board widget repaints its layers many times a second. Hovering hints and animating variations redraw whole layers, and this costs more than it should. Each layer is allocated afresh, and the same stones, circles and text are drawn again from scratch every time. The drawing should be cheaper so that animation stays smooth, and the picture should look the same as before. A second problem is that centred multi-line labels can grow wider than the space meant for them. They should shrink to fit, and the drawing should be able to be confined to a region of the board.

Right now DrawKit paints every primitive straight through its QPainter, and it builds a QFont each time text is drawn, through a const member `font(double, bool)`. `text_lines` takes its sizes by const reference and has no notion of available width, so a long label simply overflows. On the widget side, each redraw allocates a new transparent ARGB layer and composites all three layers in the paint event. I am reworking that side separately so layers are reused, and so the board layer is opaque and the contents layer starts as a copy of it. Inside DrawKit, the remaining cost is mostly the repeated rasterising of identical shapes and text.

My plan is to route repeated shapes through a sprite cache. A private `stamp` takes a key, an anchor, a logical extent and a drawing callable. It renders once into an image and afterwards blits that image at the device-pixel-rounded rectangle from `device_rect`. `blit` applies the opacity. I am keeping the sprite type private and only forward-declared, with its definition in the source file. Font and text measurements become static and keyed on an integer pixel size, and `text_metrics` caches advance, ascent and descent per string. Rounding the size to an int keeps the cache keys finite. I have to make sure that rounding does not visibly change the text size. Snapping anchors to device pixels matters too, because otherwise cached sprites would land half a pixel off from direct drawing.

`text_lines` now takes `sizes` by value, so it can scale them all down by one common factor when the widest line would exceed `max_width`. Because the new parameter is an optional argument at the end, existing callers keep their behaviour. `clip` adds a rectangle clip in board coordinates that is undone by painter restore. Callers that use it must save and restore around it. Tests should check three things: stamped output matches direct drawing, text under `max_width` is unscaled, and text over it fits the width exactly.